The schedule and payments pages are drawn at a designed size. When the window is made bigger, they gain rows but never width. The payments page keeps its grid at the 460-pixel page width, so a wide window leaves blank space to the right and the columns stay cramped.

When the page is wider than designed, the grid should widen its columns, the row-number column included, in proportion to their set widths. The rows should reach the scroll bar, and the totals line should stay under its columns. At the designed width or narrower, every column should keep exactly its set width.

Right now `setColWidth` applies each width straight away. For column 0 it calls `setFixedWidth` on the vertical header, and for any other column it calls `setColumnWidth(col - 1, …)`. The grid keeps no record of the widths it was given, so it cannot compute anything from them later. That is why the payments page caps its frame with `std::min(width(), 460)`. The payments page also finds its totals' positions by listening to the horizontal header's `sectionResized` and the horizontal scroll bar's `valueChanged`.

To fix this, the grid has to remember the set widths. I'll keep them in pixels in `m_setWidths`, with -1 for any column that was never set, and place the columns from that record whenever something changes. The triggers are a new width, a resize, and a new model through `setCells`, because a fresh model brings fresh sections. A page opts in with `setWidenFrom(designedWidth)`, and 0 means the columns never widen.

Widening happens only when all of these hold:
- `m_widenFrom` is positive.
- The width is greater than `m_widenFrom`.
- Every column has a set width.
- The sum of the set widths is positive.

When widening applies, I first find the room beside the header column up to the scroll bar or frame. Any gap the set widths leave at the designed size is filled first, and every extra pixel goes to the columns after that. The total is the designed sum, plus the extra width, plus the smaller of the extra width and that gap.

Rounding each column on its own would leave a stray pixel gap or overflow at the end. Instead, I round each column's cumulative end with `lround` and subtract the previous end. I'm not using the header's Stretch mode or `stretchLastSection`. Those share the slack evenly or put it all into one column, they ignore the row-number column, and they don't keep the set proportions.

Several columns may change at once, and each `resizeSection` would otherwise queue its own relayout and repaint. I'll resize them under a `QSignalBlocker` on the horizontal header, skip any column already at its target width, and then call `updateGeometries` and `viewport()->update()` once if anything moved. Because the header's signals are blocked, `sectionResized` no longer reliably reports these changes. So the grid emits a `columnsPlaced` signal after every placement and also when the horizontal scroll bar moves. I'll add `colLeft` and `colWidth` so the pages can put their totals under the columns without digging into the headers.

Edge cases:
- `setColWidth` ignores a column outside the range 0 to cols() - 1.
- It grows `m_setWidths` to `cols()` when the record is shorter.
- Placement only walks `min(size, cols())` columns, which handles a grid that now has fewer columns.
- A column with no set width is left alone.
- At or below the designed width, every column gets back exactly its set width.

Other code has to follow. The payments page should drop its 460 cap, call `setWidenFrom` with the width inside its frame, and connect its totals to `columnsPlaced` instead of the header and scroll bar. The schedule page needs the same treatment with its own designed grid width. Any other page that relies on `sectionResized` from this grid still needs a look.

Tests should check these behaviours:
- At the designed width, `colWidth` returns the set pixel widths.
- On a widened grid, the column widths add up exactly to the computed total, with no off-by-one from rounding.
- Narrowing the grid again restores the set widths.
- A grid with any unset column never widens.
- `columnsPlaced` fires on resize and on a sideways scroll.
- `colLeft` tracks the scroll position.